Pulling a sound disk through a flux board is slower than it should be. Each track is read for two whole revolutions, and the read starts from wherever the disk happens to be, so every track costs well over two turns even when the first pass would have read every sector whole. A healthy disk should take little more than a turn and a bit per track, with extra revolutions read only when a track actually needs a retry. The kept flux file still has to decode to the same sectors and data, with one whole revolution for the first read.

Right now FluxDrive::Captured asks the device for kReadRevolutions, which is two, each time it answers for a track. The device reads from its current angle to the index and then two full turns beyond that, so the partial lead-in is wasted and a sound track pays for roughly two and a half revolutions. A fresh read of the same track is taken only when the earlier one was already answered. Everything read goes straight into kept_ when the device keeps flux. That is why the kept-flux test expects five index marks and 4 × 16 sectors across two reads.

The plan is to make the first read for an answer a length-bounded read of thirteen twelfths of a turn, starting wherever the disk is. That span lets every sector of a sound track pass whole once, including the one the read began in. Retries keep the two-revolution read, and header probes keep one. This needs a ReadFor on the device, and RecordedFluxDevice in the tests has to count readTicks so the time cost can be checked. A partial capture can't go into the flux file as it stands. Once decoded, it gets stored as a single turn from the index, spliced in a gap the read saw twice, so it still decodes whole. The tricky part is where that join lands. It must sit in a gap and not inside a data field, which is why I need the cells of each data field.

Tests should pin two things. The kept track has four indexes (one turn from the first read and two from the retry) and 3 × 16 sectors. Every sector passes its CRC and matches the .trd bytes for cylinder-side track 15, which shows the splice is clean. A whole pull of a sound disk reports nothing unreadable and reads between 1.05 and 1.1 turns per track over 160 tracks, with a small allowance for the looks at track 0 and cylinder 80.